The custom list box in the app's popups only responds to Up, Down and Enter. On a long list, typing letters or digits does nothing, so users must step row by row. The dialogs' drop-down lists already let typed characters jump to the row that begins with them. This list should do the same: what is typed in quick succession picks the matching row and scrolls it into view. Typing must not send a selection, and the star and pound keys must keep their phone meaning.

Right now CQuorvenListBox::OnKeyDown handles only VK_UP and VK_DOWN, apart from noting Enter. Everything else goes to CWnd::OnKeyDown. The list gets key-downs rather than WM_CHAR, so I have to map each key to its character with CharacterOfKey. VK_F8 and VK_F9 are star and pound on the phone, so I exclude them. The combo box has its own typed buffer, timer and row search. I'd rather not copy those. I'm moving them into a shared TypeAhead helper in type_ahead.h. The combo box and ListItems::Find's prefix branch will use it, so both controls follow one rule. Each text is fetched by a lambda, so the helper never needs to know about ListItems or the list box's m_arrTexts.

When a key does type a character, I consume it even if no row matches, so it doesn't fall through to other handling. A matching row goes through a new MoveToRow. It scrolls as little as possible: a row above the view becomes the top row, and a row below it becomes the last visible row. If m_nVisibleRows is still zero, it first calls RecalcScrollBar. After that it places the thumb and redraws. The test should type "li" and expect row 11 with top row 4. Then, after waiting past TYPE_AHEAD_INTERVAL_MS, typing "ch" should give row 2 with top 2. Typing "cx" should leave row 2 where "c" put it. None of this should notify the owner, and Enter should still select.